Two gaps in how the diagram TEXT routine handles markup. A symbol group like "{s,3}2.6" should pick its symbol the way the runtime converts a value to Integer: rounded, so 2.6 draws symbol 3. A number beyond the Integer range, such as 1e20, should show overflow error 6 in the "Text" box and draw nothing. Also, when a run fails, for example a turned run above 255 points, the surface must keep the font the caller had, not the font the failed run set. Callers depend on their own font after any TEXT call.

The drawing tests already check that TEXT places runs, fonts and symbols correctly. They do not say how the number after "{s,n}" becomes a symbol index. They also do not say what the surface font is after a run that fails partway. My guess is that the number is now cast or truncated directly. If so, 2.6 gives 2 instead of 3, and a huge value gives some undefined integer instead of a VB error. The rule I want is Integer conversion: round, and raise overflow (error 6) outside the range. That error must reach the routine's usual error box titled "Text", and nothing may be drawn.

The font problem comes from the order of work inside a run. The routine sets the run's font on the surface, and only then does the rotated-text step reject sizes above 255 points. The error then unwinds and leaves the run's font behind. I want the caller's font saved and put back on every exit path, including the error path. A guard that restores on scope exit is better than restoring at each return, because errors arrive as exceptions.

To pin this down, "{s,3}2.6" should produce exactly one circle record. "{s,4}1e20" should show one box titled "Text" whose text starts with "VB-Fehler: 6", and leave no surface records. For the font, the test sets SCHRIFTEINSTELLUNGEN to Arial 300 and gives the surface a different font name, Liberation Serif. It then calls TEXT at 90 degrees. Afterwards it expects one "Text" box, no RotatedText record, and a surface font equal to the one captured before the call.

The test dialog service probably now requires a scripted answer for every message box, which would explain why the other tests queue msgAnswers before each box. So every test that raises a box needs answers queued first. That includes the malformed "x{t,1" case, where I allow up to three OK answers. The new overflow and failed-run cases each queue one OK.